The worksheet reader loses parts of formula cells. Data tables (what-if tables) are dropped. Their TABLE record is skipped when it sits between a formula and its STRING record, and it is ignored everywhere else, so the formulas that point to a table have nothing to resolve against. The values of array constants, which sit after a formula's tokens, are thrown away. Some writers tag BIFF5/BIFF8 formulas with the BIFF4 record identifier, and those are then read with the wrong layout. The reader should keep data tables with their sheet, keep array-constant data with the formula, and read each formula by the file's actual version.

Today TABLE is not in the record list at all. The file carries a local IdTABLE constant, with a comment saying data tables need no handler of their own. The only place the reader touches a TABLE record is inside WriteFormulaResult. When a formula's cached result is text and the next record is a TABLE, it reads that record and discards it, then goes on to the STRING record. A TABLE that follows a formula with a numeric, boolean or error result goes through the ordinary dispatch, which has no handler for it. Either way the table's range and input cells are lost, even though the first cell's formula tokens refer to that table.

I want the table parsed in one helper and called from both places: a new handler for brTABLE, registered with TNeeds::Sheet next to the formula handlers, and the existing read in WriteFormulaResult. I use the shared brTABLE identifier instead of the local constant. Handling the table only inside WriteFormulaResult would miss every table whose first formula has a non-text result, so it has to be handled at the dispatch level too. The record layout is first and last row (two bytes each), first and last column (one byte each), flags, then the row input cell and the column input cell. That totals 16 bytes, so a shorter record is skipped rather than read past its end. I key the table by CellKey of its first column and first row. That is the cell whose formula points to the table, and a map on the sheet keyed that way lets the formula decoder find it later. If the same key is stored twice, the later record simply replaces the earlier one. The sheet needs that map, and ClearSheet must clear it.

The second problem is array constants. RecFORMULA builds Tokens from the rest of the record, and those bytes can run past the Size token bytes, because array constant values follow the token stream. Every write passes only Size, so that tail never reaches the cell. I compute Extra as Tokens.size() minus Size at each call. I then pass it through WriteFormulaResult and into the Write*FormulaTokens functions, which gain an ExtraSize parameter defaulting to 0, and on into CreateFormulaCell and the cell constructors. The private copy that WriteFormulaResult keeps before reading the STRING record must also span Size plus Extra, or the string-result path would cut the tail off again. I am assuming Tokens never holds fewer than Size bytes; that is worth confirming where Tokens is filled.

Third, Biff34 is decided by the record id alone, 0x0206 or 0x0406. A BIFF5/BIFF8 file whose writer stamps its formulas with the BIFF4 id is then read with the BIFF3/4 layout. Adding a check that Ctx.Version() is below xvExcel50 lets the version decide the layout, so such records fall through to the BIFF5+ path. The Biff2 test already checks the version and stays as it is.

The decoder that later reads these tokens needs the stored array data and the table map to be useful. That work is probably happening alongside this change, but it is not part of this file's reading logic.

Tests should cover several cases. A TABLE after a numeric-result formula ends up in DataTables with all nine fields under the first cell's key. A TABLE between a text-result formula and its STRING record is stored too, and the cached string still arrives. A TABLE shorter than 16 bytes stores nothing. A formula with an array constant keeps its trailing bytes for all four result kinds. A BIFF8 file with a 0x0406 formula decodes with the BIFF8 layout.